Redrawing a channel's curve always takes its length from the global acquisition point count, so callers that want a different number of points (replaying a stored recording, tests) must temporarily overwrite and restore that count. Redrawing should accept the wanted point count directly.

Today tracer_courbe(voie) takes its length implicitly from Acq.nb_points, drawing nb_points + 1 points capped at NB_RELEVES_MAX. It extends the existing trace via prolonger_trace unless nb_points is 0, in which case it only plots fresh. tracer_enregistrement fakes the count by setting Acq.nb_points to n - 1, calling, then restoring it, and the zoom test does the same. That hidden coupling to global state is fragile, and a caller could forget to restore the count. I'll make the count an explicit parameter, nb, with n = min(nb, NB_RELEVES_MAX).

The old "nb_points != 0" check becomes "n == 1" for the first-point case, and the guard against a negative count becomes nb < 1. The tick loop passes n + 1, tracer_enregistrement passes n, and the zoom helper passes i. The header comment must say that the curve uses its first n points, at most the channel's capacity. Tests should pin down that a request past NB_RELEVES_MAX still draws exactly NB_RELEVES_MAX points, and that a redraw of three points leaves one trace of size 3.